When an end-to-end updater test fails, the failure message carries the harness report with both steps' logs. But the message gets cut short, so the useful part of the logs is lost. On failure, the whole report should be printed, followed by a short failure reason, so failures can be diagnosed.

Right now this test checks waitUntilNoUpdater and the compareTrees differences with QVERIFY2, passing qPrintable(h->report()) as the message. For the tree check, the differences are joined in front of the report. A QVERIFY2 message gets truncated, and the report holds whole logs, so the tail of the log, which matters most, is what goes missing. The harness header now has E2E_VERIFY and E2E_VERIFY2. On failure they print the report through qWarning().noquote(), which is not cut, and then QFAIL with the condition text plus, for the second macro, the test's own text. In this test I swap both checks over and pass the differences join as the extra text.

The other e2e tests make the same switch, so the harness is used the same way everywhere. Checks that never printed the report, such as QCOMPARE of the marker lines and the ini values, stay as they are. A useful check is to force a failing condition and confirm that the full report comes out, then the failure line with the differences.